The music library keeps every header flat under a single music directory. Players, module loading, device output and stream parts are all mixed together, so it is hard to see which piece owns what. The headers should be grouped by role, and the recorder has to keep building against the new layout.

The recorder includes the audio output header from the flat music directory. Its one-millisecond step, advanceOneMillisecond, advances the simulated wave-out device through audioOutput.device and passes framesPerPass * bytesPerSoundFrame bytes plus the played buffer. With the headers regrouped, the audio output header moves into the parts subdirectory. In the same reshuffle, the struct member that holds the platform wave-out handle is probably renamed to waveOut. A plain device name would clash with the new device layer, so the member name now says what the field actually is. The recorder is not meant to behave differently, so I only touch the include path and the member access.

The test files and the app shell move to the device, module, player and parts headers the same way, and song_render goes under tests/support. Any other reader of audioOutput.device needs checking too. The existing recorder and offline-output tests should still build and produce the same audio frames as before. The elapsedMs bookkeeping and the audio-thread pass timing stay as they are.